The rule-shape helpers keep their own copies of basic tests: whether an expression is the integration variable, whether a number equals a given rational, and reading a small integer value from a number node. These same tests also exist in the shared rule matchers, so the two copies can drift apart. Rule shapes should use the one shared definition, keeping their short names and unchanged behaviour.

In rule_shapes, is_var checks that the expression is a Symbol whose name equals var byte for byte. is_number_equal checks is_number and compares expr_numeric_value to the rational. small_integer_value returns the numerator as a long only when the node is a number, the value is an integer and the numerator fits_slong_p, so a huge exponent is never misread as a small one. The shared header integrate/rule_matchers.h probably already offers is_the_variable and is_number_equal_to, and very likely a small_integer_value as well. If both headers defined small_integer_value in overlapping scopes, the definitions could clash, so I delete the local one and rely on the shared one once I include rule_matchers.h.

I keep is_var and is_number_equal as thin forwarding wrappers so existing callers and the compact style of the shape code stay untouched. I still need to check that is_the_variable matches names byte for byte, that is_number_equal_to reads the numeric value the same way, and that the shared small_integer_value keeps the fits-long guard and is visible from tovalix::rule_shapes. Tests should confirm that a symbol with a different name fails, that an equal rational passes, and that an integer beyond long range gives nothing.